Icon files are looked up by bare name against the process's current directory. That forces the image and button tests to change the working directory for their whole lifetime, and one test depends on an external corpus folder that may be missing, in which case it skips. The viewer should instead look icons up in a folder it is given. The tests should then write their icon files into a scratch folder, hand that folder to the code, and cover a spread of icon shapes without relying on any outside data. This keeps the tests independent of each other and of the machine's layout.

Right now `loadIconFile` takes only a name, so `commandIcon`, `drawIconBody` and `drawHighlight` all open icons relative to the current directory. The test helper `ScratchDir` makes a temp folder and switches into it with `current_path`, restoring it on destruction. `InDirectory` does the same for the corpus test. Changing the process-wide working directory inside tests is fragile. The corpus test in this file, `CorpusIconsDrawAsTheyAreStored`, skips entirely when `sharedDir()` finds nothing, so coverage of real-world icon shapes depends on the machine.

I'm threading an icon folder through instead. `ViewerContext` gets an `iconFolder`, and `loadIconFile` takes the folder plus the name. `drawIconBody` and `drawHighlight` receive the folder explicitly. `commandIcon` passes `ctx.iconFolder` along with the name from `cmd.textFrom(kIconNameOffset)`, which replaces the local `iconNameOf`. I still need to check that `textFrom` stops at the first NUL the way `iconNameOf` did. The alternative is to keep the current-directory lookup and only tidy the helpers, but that leaves the hidden global dependency in the viewer itself. An explicit folder is also what the real program wants when icons live beside a script rather than wherever it was launched. `ScratchDir` then only creates and removes its folder. `InDirectory` and the corpus lookup go away, and the include paths follow where `icon_names.h` and `script_command.h` now live.

In this file, `IconFileDrawsItsOwnPixels` sets `ctx.iconFolder` to the scratch path and writes `ODD.ICN` there. The corpus test becomes `IconsOfManyShapesDrawAsTheyAreStored`, which builds its own blocks with `makeBlock`. The shapes are 1x1, 7x3, 8x8, 9x2, 16x16, 33x5, 100x40, a full-width 640x2 and a 12x360 block taller than the screen. Together they exercise odd widths, exact byte widths, single pixels and clipping. For each shape the test rewrites `SHAPE.ICN`, clears the device, runs `I` at the origin, and compares every pixel for rows below `min(height, 350)`. The old `width > 640` skip is no longer needed because I choose the shapes. Reusing one file name across iterations is fine since each write replaces the last.

The other image and button tests need the same treatment: set the folder on the context, write files under `dir.path()`, and pass `{}` or `dir.path()` to `drawHighlight`. The golden test builds `ViewerContext{dev, dir.path()}`. The failure cases, such as the missing `MEOW.ICN` and the truncated `CUT.ICN`, should still leave everything untouched when the lookup goes through the folder.